The session-file test suite does not build on Windows. It includes a POSIX-only resource header and uses a file-size limit and SIGXFSZ to fake a full disk. The suite should compile and run on Windows, and the full-disk test should be reported as skipped there rather than breaking the build.

The file includes sys/resource.h unconditionally. The FullDiskIsAnErrorAndLeavesNoFile test does three POSIX things. It reads the old RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN so that a write past the limit fails and does not kill the process. At the end it restores the old handler. Windows has neither the header, getrlimit, RLIMIT_FSIZE nor SIGXFSZ, so the whole translation unit fails to compile and every other session test is lost with it. csignal itself is portable, so it can stay.

I'll guard the include with _WIN32. I'll also wrap the body of this one test so that on Windows it calls GTEST_SKIP with a message explaining that a file-size limit stands in for a full disk. Reporting a skip is better than dropping the test, because it stays visible in the run. Faking a full disk on Windows in some other way would be a separate piece of work. On POSIX the body, including the signal restore, must stay exactly as it is, so the skip block has to close after the final std::signal call.